A macro call standing as a statement with a builtin type among its arguments (PARSE_FOR_TYPE(int16_t, 0);) has its arguments blanked wherever it appears. That rewrite should happen only inside function bodies, leaving namespace- and class-scope calls untouched. The header's list of handled cases should say so.

Today macroCallsWithTypeArguments blanks the arguments of any macro call that ends in `;` and has a builtin type argument, whatever its scope. The rewrite exists because the grammar fails at the type inside a statement and then swallows the rest of the file. At namespace or class scope, though, such a call probably generates declarations, so blanking it there throws away information rather than rescuing a parse. I am restricting the rewrite to calls that sit in a function body. The scope check walks back to the innermost enclosing `{` and looks at the token before it. `)`, `else`, `do`, `try`, `const`, `noexcept` or `override` mean a body. A `{`, `;` or `}` means a plain nested block, so the walk continues outward. Anything else, such as a class name, means a declaration scope.

This header comment lists the cases the repair handles, so its entry has to state the new scope. Tests should pin three things: a call at namespace scope is left alone, a call inside a function is still blanked, and a call in a bare nested block inside a function is still blanked. The changed expectations in the name and span tests may come from this or from other edits, and they still need a look.